The access specifiers in the CDialog class declaration (public, protected, private) sit flush at column zero. That clashes with the indentation style the project wants, where access labels are indented inside the class body. The header should be brought in line so formatting stays consistent and formatter checks stay clean.

CDialog in namespace tw declares its interface under three access labels, public, protected and private. All three start at column zero while the members are indented by four spaces. The project's formatting convention is probably driven by a formatter setting for access-modifier offset, and it wants these labels indented by two spaces, halfway between the class brace and the members. Everything else in the class, such as the constructor, the virtual handlers OnInitDialog, OnCommand, OnOK and OnCancel, and the private DialogProc and Dispatch, already matches and should not move.

This is a whitespace-only change, so behavior, layout and the ABI are untouched and no functional test applies. The real check is that the formatter reports no changes on this header afterward. Other headers in the project with flush-left access labels probably need the same treatment, and I still need to look for them.